The MusicXML writer is about to stop escaping plain texts to save time. Texts containing ampersands, angle brackets, double quotes or carriage returns must still reach the document unchanged. A title and a direction's words should read back exactly as written in the score.

Today `XmlWriter::text` sends every score text through libxml's `xmlEncodeSpecialChars`. That is correct but costly, since most texts are plain words. I plan to write a text directly when it contains none of `<`, `>`, `&`, `"` or a carriage return, and to leave every other text to the library. The risk is a check that misses one of the characters the library handles. The carriage return matters most: written raw, a parser turns it into a line feed. The writer's comment says the library writes it as a character reference, which keeps it intact.

So the test should send such characters along both paths a text takes. A style-2 text becomes the `work-title`, here "R&B <live>". A style-1 text next to a note becomes a direction's `words`, here quotes and `\x0D` given as escapes in the score text. The XPath reads must return exactly the original strings, carriage return included.